Function definitions in the C++ sources open their body brace on a new line, while every `if`, `while`, class and struct opens it on the same line. The tree mixes two brace styles, and at least one long statement in the application code runs past the usual line width. I want one consistent, tool-enforced style across the sources: braces attached for functions too, empty bodies collapsed, `case` labels indented inside `switch`, and long lines wrapped. Nothing should change in behaviour. This keeps diffs free of whitespace churn and ends manual style arguments in review.

Today every function definition in this file that spans several lines, from `printAndExit` and `environmentScale` through the `Application` members and the destructor of the local `Closer` struct inside `ask`, puts its opening brace on the line after the signature. Control statements inside those bodies already attach their braces, for example `if (!boxes_.empty()) {` and `while (!terminated_) {`. The short members such as `repaint`, `messageBox`, `setScript` and `activeWindow` are already written on one line. So the file follows the old "braces on their own line for functions only" rule, and the same rule shows up in the other sources: the UTF-8 and code page 936 helpers, the web backend, and the form code.

This is a style mismatch rather than a defect. The fix is to settle the rule in the formatter's configuration and run the formatter over the whole tree, not to hand-edit this one file. Hand edits would drift again the next time someone writes a function. Running the tool also brings in its other settings. `case` labels get one indent level inside `switch`, as in `buttonFromPage`. An empty constructor body like `Form::Form`'s collapses to `{}`. Over-long lines get wrapped.

In this file the only change beyond brace placement is `saveShot`. Its single-line `if (!writePng(...)) throw ScriptError(...)` is too long, so the formatter breaks it after the condition and indents the `throw` as a continuation. I don't add braces around it: the rest of the file uses brace-less single-statement `if`s, and the formatter isn't inserting braces. The control flow stays the same, since the throw still happens only when `writePng` fails. The one-line members stay one line, so the configuration must keep allowing short functions on a single line. Otherwise the run would expand `repaint` and friends and make the churn much larger.

The awkward spot is the web backend. Its `EM_JS` and `EM_ASYNC_JS` blocks pass JavaScript bodies through macro arguments, and the formatter would treat that text as C++ and reflow it, possibly breaking the JavaScript. I fence that region with formatter off/on comments, from the first `EM_JS` through the end of the `vxr_web_let_paint` block, before `namespace vxr::platform` begins. The rest of that file gets the normal treatment. Any other source that embeds foreign code in macros probably needs the same fence, and I still need to check the tree for those.

Nothing outside whitespace and line breaks may change. The comments above `nextEvent`, `route` and `waitForScript` stay attached to their functions. The anonymous namespace and `vxr::platform` namespace closers keep their trailing comments. The `[[maybe_unused]]` attribute on `environmentScale` stays on the same line as the signature. Since the whole tree is reformatted in one sweep, I'll keep it separate from any functional work so the history stays readable.

For verification, the project must build unchanged, including the web target with the fenced JavaScript, and the existing tests and headless script runs should pass as before. That confirms nothing semantic moved. The useful new check is idempotence: running the formatter in check mode over the tree after the sweep should report no differences. A CI step that does that would pin down the style from here on, so the function-brace split can't creep back in.